When a bridge is started without --columns, the carriage width isn't followed at all, so long lines pile up at the right margin of a real teleprinter. The default should be a width that fits the common machines, the 69-column Creed and Siemens and the 72-column Teletype. --columns 0 should still switch wrapping off.

Today Settings::columns starts at 0, which the comment defines as "not followed". A bridge run without --columns therefore never ends a line at the carriage. On real hardware the text overprints at the margin. I want to give columns a real default instead. The right width is the narrower of the usual carriages, 69, because it also fits the 72-column Teletype, while 72 would overrun a Creed or Siemens. I'll make it a named constant next to kMinimumColumns and kMaximumColumns and use it as the member's initializer. Putting it on the struct, rather than in the option reader, means every path that builds a Settings gets the default. An explicit --columns 0 must still give 0, so the "0: not followed" meaning stays.

The usage text has to say "69 if not given, 0: none". The same round adds a --newline crlf|raw option that defaults to CR LF, so its parsing, its "goes with --bridge" check and its help text go in too. A test should pin down that with neither option given, ReadBridgeSettings yields 69 columns and CrLf. It should also check that --columns 0 yields 0, that --newline raw yields Raw, and that an unknown --newline value is rejected with its message.